When grouping runs over a table registry, no result counts are gathered at all, so the report cannot be built for such runs. Runs with --impact also get no summary of the impact column. Rows over a registry carry a tables column (the version that held the record, or nothing), and rows with --impact carry impact entries (position, code, DRG without it, weight difference). The counts should report records per table version and records per distinct impact entry. Both should agree between TSV and JSON Lines output, however the work is split across threads, so the report covers these runs too.

Today the batch runner switches counting off whenever versions.registry is set, and the comment there says the report is not asked for in that case. On the counting side, ResultCounts understands mdc, adrg, drg, pccl, supplementary, age, findings, los and the weight columns, but nothing for a tables or an impact column. A TSV header with those columns, or JSON rows with those members, is counted as if the extra values were absent. The test helper json_row even uses "impact" and "tables" as names for junk members, to check that unknown members with tricky nested text are skipped.

The fix is to make both columns counted fields. I will add kTables and kImpact to the Field enum, look them up by name in start_tsv, and have JSON member lookup recognise both six-letter keys. I also need has_tables_ and has_impact_ flags. Those flags have to travel through empty_like and merge, and merge must refuse parts whose flags differ, the same way it treats weighted_. The new tables_ and impact_ tallies merge like the others. Impact entries need their own parse step, a count_impact, because one row holds several entries. A JSON impact value that is not a list of objects should make add fail, not be silently skipped.

add_keyed is the tempting shortcut, since it reads a row only when part of its RowKey is new. But the key holds nothing about version or impact, so two rows with equal keys can differ in exactly these columns. I could widen RowKey, but impact is an open-ended list. The simpler and correct choice is for add_keyed to fall back to add(row) whenever either column is present. In the pipeline, count_row likewise skips the keyed path over a registry or when impact is wanted. Ungrouped rows, which go through with_tables and with_empty_impact, should now be counted too.

There are several edge cases. A record that no version holds has an empty tables field in TSV and null in JSON, and both must land in the same "" bucket. TSV impact entries are separated by ';' and a code may contain an escaped "\;", so splitting must respect the escape and keep the entry text as the row holds it. The DRG part can be empty (null in JSON). The JSON weight_difference is a number without the leading '+', so TSV and JSON entry texts differ in form. Only the records per entry should agree, not the keys. Rows without the tables column must produce no "tables" list at all.

For the tests, json_row's junk members need other names ("extra", "note") so they stay unknown and keep testing the skip logic. One test should feed eight records with versions "2005", "2006" and empty. It should split the TSV rows between two counts merged afterwards, and also run the JSON rows through add_keyed with a constant key. It should then expect {"":2, "2005":4, "2006":2} from TSV and JSON alike, keyed JSON identical to plain JSON, matching groups, and no "tables" in a plain TSV count.

A second test should build impact entries including "a;b" and an empty DRG, again with split TSV. It should expect the exact TSV entry map, including the escaped code staying within one entry. It should also expect the same sorted multiset of counts from JSON, matching groups, and a refusal for an impact value of [1].